The reference-profile cache logic exists twice. The scoring path that runs on a prepared test keeps its own copy of the routine that rebuilds a reference's line profiles when its cells or counts change, and ComputeScores has a private copy of its own. The two can drift, and then the same reference could be profiled differently depending on the path. I want a single cache routine that both paths use, with unchanged scoring results.

Right now ScorePrepared calls a file-local Profiles(ScoreState&, int, const TPattern&). It resizes ProfileCache to kReferenceCount + 1 if needed and compares the entry's Valid flag, RowCount, ColCount and a memcmp of Cells against the reference. On any difference it copies those fields back and reruns ProfileLines. The scoring file has a function of the same name inside an anonymous namespace, and ComputeScores uses it. Both copies write into the same ProfileCache slots. If one copy ever changed its invalidation rule, for example by comparing a new field, the other would serve stale profiles that the first had already marked fresh. Nothing would flag the mismatch.

I'll keep the scoring file's version as the single definition. I'll take it out of the anonymous namespace, rename it ReferenceProfiles so it isn't confused with a generic helper, and declare it in the header next to ScoreState and ComputeScores, with a comment saying k runs 1..40 and when the profiles are rebuilt. Both ComputeScores and ScorePrepared then call it, and the copy in this file goes away. The file still needs the header that declares it, and I should check whether std::memcmp is still used here or its include can go. Behaviour should not change. The resize still happens on first use, and ScorePrepared only reaches the cache when `cached` is set. A test should interleave ComputeScores and cached ScorePrepared over the same ScoreState and check that H and V match the uncached path. It should also check that editing a reference's cells or counts between calls triggers a re-profile.